The Align window's menu is mostly placeholders today. Sizes, Collage, Rotate, Mirror, Edit text, Paste, Reset size and nudge factor are all pending commands that stay disabled. The Align toolbar buttons for centring and stretching have no owner either. Enabling also depends on an idle timer in the main frame instead of following the workspace.

I want the Align commands to do real work. Nudge factor should be usable right away. The placement commands should become available only when they make sense, which is two sources with a valid preview. Every window should update its commands as soon as the model changes. This makes the Align window genuinely usable.

At the moment CAlignChildWnd builds its Align menu almost entirely from makePendingCommand. Only Flying Tips and the two startup-tip entries do anything. MainFrame runs a QTimer every kIdleIntervalMs and uses updateCommands to enable commands centrally. That timer is why the UI tests either use QTRY_VERIFY_WITH_TIMEOUT or call bar->refresh() with the comment "as the frame does when idle".

My plan is to have the Align window own its commands. I'll wire them to the real centre, stretch, rotate, sizes and nudge-factor code, and enable them in a per-window updateActions. The window registers with the workspace as an observer and unregisters in its destructor. I prefer notifications to keeping the idle timer because they make enabling deterministic: tests can notify, then check the state at once, with no polling.

The rule for the placement commands is a source count of at least two and previewValid equal to 1. Nudge factor has no such precondition, so it is enabled at startup. The toolbar's centre, stretch and edit-text actions belong to the Align window, which connects them and drives their enabling. They should stay disabled until it does.

Other code has to move too. The target window's updateCommands becomes updateActions, and its test stops waiting on a timeout and notifies targetGenerated and previewRebuilt instead.

In this test file, the startup-tip test now expects "nudge factor..." to be enabled while the other seven entries stay disabled with no sources loaded. I'll rename the loop variable from pending to disabled, since these are no longer pending commands. The comment on bar->refresh() should now say that the Align window triggers it when sources arrive. The local mouse helpers press, dragTo, hoverAt and release are probably needed by new Align-window tests too, so I'll move them into a shared mouse_events.h rather than copy them.

The tests should pin down two things. A freshly opened Align window has the placement commands disabled and nudge factor enabled. After sources arrive and a notification fires, enabling updates without any idle wait.